The CLI's info command reaches into the keyboard session's low-level command object to read the settings block. Other commands have stopped doing that. Info should get the same settings through the session's own read operations, so that commands have one place that owns device access and reports its outcome.

Today RunInfo builds a local DeviceSettingsBlock and calls s.Commands().ReadSettings(block.bytes()) inside context.keyboard->Call. It compares the raw int against device::kSuccess and puts that number in the error message. The same move is happening elsewhere: lighting and keys now ask the session for ReadLightingMirror, ReadKeyPages, ReadMacroArea and similar calls, which return a result paired with a value, and restore asks it for RestoreLighting. The session also now holds a driver rather than the commands object directly, so reaching through Commands() from a CLI command is probably going away. I will use s.ReadSettingsBlock() and take the block from read.value.

I decide success with read.result.Succeeded() instead of checking the int myself. I still read read.result.commandResult so the message keeps printing the device's number, which leaves "the keyboard did not answer (result N)" and kExitDeviceError unchanged. I bind the block by const reference to read.value, so it lives as long as read does. A test should cover two cases. A failed read should give that exact message and exit code. A successful read should give the same InfoJson output as before.